The lesson viewer reads the index only when it loads, or after its own sort or deletion. If another program adds, removes or sorts lessons, the list and the slot numbers go stale, and reading a lesson by slot can show the wrong one. The viewer should notice such changes and follow them, keeping the selection on the same lesson. Descriptions cut short in the list should also show their whole text in a tooltip.

Today the header's LessonScan carries only the table, the list entries, their slots and the last record read. Nothing records what the index looked like when it was read, so the viewer cannot tell whether it changed since. A stamp made only of size and mtime could miss a crash-safe replacement that writes a new file of the same length within one clock tick. So I put the device and file id in the stamp too, and give a missing index a stamp of its own (size -1). Equality is defaulted. I take the stamp before the first record is read. A change made during the scan then differs at the next comparison instead of being hidden.

I also add one-line descriptions, trimmed of padding, to the scan so the viewer can set entry tooltips. The viewer needs to keep the stamp, compare it before slot reads, and refill while mapping slots by code. A test should replace the index with a file of equal size and still see a change, and should check that the selection follows its code.